WatcherSession exposes its settings, lists, password store, POP connection and check cycle as public members. Any caller can reach in and change them, and nothing records when they do. The session should own that state. Callers should read it through accessors and change it only through calls the session provides. The config dialog and the command-line check need to keep working as they do now.

Today TConfig reads session_.Config.timeout, session_.Lists.AccountList and takes &session_.Passwords straight from WatcherSession's public fields. The command-line check does the same kind of thing and goes further. It binds a Settings reference to session.Config, edits fields in place, and replaces session.POP.OnError. With that much direct access the session cannot enforce anything. It also cannot count writes or add steps like its save counter. To fix this I move the fields to private members (config_, lists_, pop_, cycle_, and so on) and expose them through accessor methods. The session gains narrow mutators such as ChangeSettings, KeepWindowPlace and StopConfirmingDeletes. In the CLI path, the local Settings copy now has to be handed back with ChangeSettings before the cycle runs. If that step is missed, the playsnd and notify overrides are probably lost.

In this file the edit is mechanical. Each member access becomes the matching accessor call. The list editor and the properties dialog still need references or pointers into the session, so Lists() and Passwords() have to return non-const references. ProbeWaitMs only reads, so Config() can return a const reference there. A test should check that the properties dialog still edits the session's real account list, not a copy.